Error messages on the editor's status line vanish after a short countdown, the same way routine confirmations do. A failed export, a failed preset action, a failed Keep That request, a failed source load or an autosave error can disappear before the user has read it. Errors should stay on the status line until the user does something next, while ordinary status messages keep their short transient life.

Right now every outcome goes through setStatusMessage with a tick countdown, 105 by default. timerCallback treats the message as transient only while statusCountdown is above zero. Failures use the same path. In requestKeepThat, the processor's reply goes straight to the status line whether it succeeded or not. Cancelled and Failed share one case for both exports and source preparation. The autosave failure path passes a special tick count. So errors just time out. I will add a separate error path that sets a held flag. timerCallback will keep showing the message while that flag is set, and the countdown will only decrement while it is positive. The flag clears on the next status, on a mouse click anywhere in the window (a mouseDown override), or on a key press. I chose this over a longer tick count because no fixed duration guarantees the message gets read.

Every failure site has to switch over: the preset browser and favourites, recovery and autosave, range application, the Keep That calls, the Failed branches of export and source loading, and the social export stop lambda. The autosave tick constant becomes unused. The audio directory key also looks unused there, so I am dropping it. requestKeepThat gets only a string back, so I tell success apart by its " REQUESTED / FREEZING AT THE NEXT AUDIO BOUNDARY" suffix. Cancelled stays transient because cancelling is not an error. Tests should cover three things: the error is still shown after the countdown would have run out; a click or a new status dismisses it; and ordinary messages still expire.